The alarm dialog gives no way to set how close the boat must come to a waypoint before it counts as reached. The anchor radius can be typed in, but the waypoint arrival radius cannot, so the user cannot tune arrival for their boat and waters. Add an arrival radius in meters to the dialog. It should be checked for completeness like the other limits.

In buildRows, TVimoLarmDlg creates each limit field through limitField. Each call takes an input mask, a label, a value from f, a hint and an L:: key. The depth field and MaskAnchorRadius are the last rows, and each gets a "Meter" unit label in the RowText table that lays out the grid. Route sailing now uses an arrival radius for waypoints, and the calc tests exercise an ArrivalCheck with a radius argument. The dialog, however, has no field for that radius, so the user cannot set it.

I will add MaskArrivalRadius in the same form as the anchor radius: mask "0000;1;_", label "Arrival", bound to f.arrivalRadius and keyed L::ArrivalRadius. I will append it to the row table with the "Meter" unit. Reusing limitField is simpler than building a separate widget, and it keeps the on/active/min/max grid consistent. The field also has to go into limitsComplete, so that a half-typed radius blocks arming just as the others do. Outside this file, the dialog class needs the member declared. The field struct probably needs arrivalRadius, and L needs the ArrivalRadius entry. Those still need a look. A test should check that an incomplete arrival mask makes limitsComplete false. It should also check that a typed value reaches f.arrivalRadius.